A model load request carries a maximum texture side, but the importers ignore it. Every image is checked against the built-in limit, so a caller that asks for a smaller side still gets larger textures registered and decoded. This holds on all four roads: glTF/GLB, OBJ with its material library, USD, and FBX. Each road should honour the request's limit. An image over the limit is left out with a warning, and the default limit still behaves as today. A test should cover every road so that none can drift back to the fixed constant.

Today the glTF image registration callback passes image::kMaximumTextureSide to the texture cache in all three of its branches: buffer-view images, URI files and data URIs. The OBJ surface helper imageReference does the same when it calls loadTextureFile. The ModelLoadRequest's maximumTextureSide never reaches the cache, so requests with different limits load the same way. The fix is to pass the limit down from the request. For glTF I'm adding a maximumTextureSide field to ImageRegistration, since that struct is already the callback's context. readDocument fills it from a new parameter, and the private GltfSceneLoader::loadScene takes the limit too. The request overload forwards request.maximumTextureSide, and the path-only overload keeps the constant.

For OBJ I'm adding a defaulted int parameter to apply and applySurfaces and threading it into imageReference. The default keeps other callers compiling, and they behave as they do now. I'd rather pass an explicit value than read a global, because one process may load several models with different limits. USD and FBX probably need the same plumbing, and I still need to check how their readers reach the cache. The OBJ header now includes the image decoder header so the default argument can name the constant.

The test writes each road's fixture, which holds 4 × 4 images. It loads each one under a limit of 2 and again under the default. It gathers diagnostics from the read and from decodeAll, and checks that a warning appears exactly when the limit is 2. glTF, OBJ and USD say "exceeds the maximum side of 2 pixels", while FBX reports "could not be decoded". It also checks that imageCount() is zero exactly when the limit is 2, which proves the oversized image is never registered rather than only failing to decode. The default case guards against the limit being applied too widely.